The analysis page still sizes its per-stream panels and per-run-type fields with bare numbers (4 streams, 6 run types), while other pages carry their own copies of the same counts. These counts should come from one shared definition so the pages cannot drift apart.

Today the analysis page header declares `streams_` as an array of 4 `StreamPanel`s. Each panel holds `last` and `schedule` arrays of 6 `TQLabeledEdit` pointers, indexed by the unit's run type. Those literals say the same thing the sequencer page, the timer page, the input masks and the audit text each say with their own constants or tables. Elsewhere those counts are being moved into `analyzer.h` as `analyzer::kStreams` and `analyzer::kRunTypes`. So I include `analyzer.h` here and size the arrays from those constants. I'm not introducing a page-local constant, since that would just add another copy of the same counts.

The sizes themselves should stay as they are now, assuming the shared constants are still 4 and 6. The panels' layout and indexing then don't change. I'll add a short comment on `last` saying it is indexed by the unit's run type, so nobody confuses it with the streams page's group order. I still need to check the page's source file for loops or bounds written as 4 or 6 that index these arrays, and switch them to the shared constants too. No new behaviour needs a test. The existing build and page tests should just keep passing.